When the unit or aircraft data in data/xml is edited while a battle is running, saving that battle on close fails. The main menu then shows only the generic "saving failed" notice. The player cannot tell why, or that the fix is theirs to make: putting the databases back as they were at start-up. The save should still refuse files that would not resume. When the cause is changed databases, though, the failure notice should name the record and its type, the way "Resume Battle" already explains such a refusal.

Today saveBattle hands commitFileSet a read-back check, writtenBattleResumes. That check loads the game data fresh into a separate World and reads the just-written files back. Any SavedBattleError it raises goes to standard error and comes back as a bare false, so closeBattle can only show kSavingFailed. A database edited since start-up now makes the loader throw DatabaseChangedError, which derives from SavedBattleError. That failure currently lands in the same generic catch and gets lost.

I will catch DatabaseChangedError ahead of the base catch and fill a string passed in by reference. The loader's own message says "since the battle was saved", which is wrong here. The running battle's units were made from the databases the start-up read, so I rebuild the text with toldSince("the game started"). commitFileSet still takes a callable returning bool, so I pass it a lambda that captures the string. saveBattle gains an optional out-parameter, std::string* defaulting to nullptr, and copies the text in only on failure. That keeps other callers working and leaves the text empty for disk failures or plain damage. I prefer this to changing the bool return or the commit interface. closeBattle appends the text to kSavingFailed in both the progress text and menuNotice.

A test should edit a unit type's value after start-up, save, and check four things: the save fails, the previous save stays whole, the notice names the record and its type, and it says "since the game started". A disk failure or damaged read-back should still leave the text empty.